Screen-reader users get stale or missing information on some fields. Several fields change their help text while the form is open: on the invoice form, the amount fields' help follows the invoice type. A screen reader keeps announcing the description the field had when it was built. The text part of an editable combo box has no name of its own, so a reader that lands there announces nothing useful. The manual's text area and the input dialog's answer field are also unnamed. Each of these should give a current, meaningful name and description.

Right now `setAccessibility` runs once per control in `buildControls`. It takes the name from `spec.accessibleName`, or from the caption with the mnemonic stripped when `namedByCaption` allows it. It copies `spec.helpText` into the accessible description. The same help text is stored in the widget's `helpText` dynamic property, and that property is what later code changes when the invoice type changes. The accessible description is a one-time copy, so it drifts from the property as soon as anyone calls `setProperty("helpText", ...)`.

I could find every place that updates `helpText` and add a matching `setAccessibleDescription` call, but those sites are spread out and new ones would forget it. The property itself is the single source of truth, and Qt sends a `DynamicPropertyChange` event whenever it is set. So I'll add one small event filter that watches for that event and copies the property into the description. Each window gets one instance, created only when the first control with help text appears and parented to the window. I'll install it before the initial `setProperty` call, so the build-time value goes through the same path and the separate description assignment in the old function can go away. What remains of that function only sets names, so I'll rename it `setAccessibleName`. It will return early when no name results, instead of setting an empty one. The filter only watches widgets that had help text in their spec; a field that starts without help text and gains some later is not covered, and I need to check whether any such field exists.

For combo boxes, the editable ones own a `lineEdit()` that a screen reader can focus separately. I'll give it the same name as the combo. This only applies when the line edit exists at build time, which probably means the combo's kind makes it editable on creation. Other files need their own changes. The manual table row for `txtmanuale` needs a name, and a `named` helper lets a positional row set `accessibleName` without spelling out every member before it. The input dialog's line edit should take the prompt as its name.

Tests should cover several cases. Build a table row with help text, change the `helpText` property, and check that `accessibleDescription` follows it. Check that a row without help text gets no filter and no description. Check that an editable combo's line edit carries the combo's name, and that a captioned control's name drops the mnemonic marker. Finally, check that the manual field and the input dialog's edit report their names.